When a sheet given as the industrial subscriber base has wrong column headings, the import error names only the first bad heading (cell A2) and stops. Anyone fixing the file has to re-run the import over and over to find each wrong heading. The error should name every heading that does not match its column in one message, while still changing nothing in the existing base.

Right now the heading check on the industrial base reports the first mismatch and stops. In the households-sheet test, the row "ТП-1", "", "", "1" is written to the .BPA metering points, while a feeder's row stands where the headings belong. The message names only cell A2, heading "1", which is not column 1 (row number) and should read "№", "N", "п/п" or "номер", and then says "ничего не изменено". Cell B2 also holds "1" where column 2 (договор) expects "договор", "номер договора" or "дог", but the user only finds out after fixing A2. I want the validation to go through every expected heading, collect each mismatch, and join them with "; " before the closing "ничего не изменено". The abort must still happen before any write, so the test's check that the .BPA bytes equal `points` stays as it is.

The collecting probably belongs where headings are compared column by column, and other tests that expect single-cell heading messages need a look. The test should pin down the exact joined text, the order A2 then B2, and that the file is left untouched.